A property sheet with many pages, or with long page titles, lays out its tabs as a single row. Today the tabs run past the right edge of the tab control, so some titles are cut off or never visible. That makes those pages hard or impossible to reach. Real Windows wraps such tabs into several rows, each stretched to the control's width, with the selected tab's row kept next to the page. The sheet should do the same, and the pages and buttons should move down by the height of the extra rows. A sheet whose titles fit in one row should look exactly as it does now.

In the tabbed branch of CreateSheet, the page origin, the button row position and the tab control's height all come from the constant kTabHeader. The tab control is created without TCS_MULTILINE, so it keeps one row and the tabs run off the right edge. The tab layout in the controls header documents exactly this. A single-line control keeps one row. A multi-line control wraps, stretches each row to its width, and turns the rows so the selected one comes last. So the fix on the sheet side is two things: ask for TCS_MULTILINE, and size everything from the real header height instead of the constant.

The header height is only known after the titles are measured, and that has to happen before the page positions are fixed. Measuring in the tab control after it is created would mean moving the pages and buttons afterwards. Instead I call LayoutTabs up front, using a memory DC with an 11-pixel MS Shell Dlg font selected, the titles from s->pages, and the width the control will get, clientW - 2 * kMargin. Its header result goes into a new per-sheet tabHeader field, which defaults to kTabHeader. The page origin, buttonsY and the control's height all use that field. It is stored on the Sheet because anything that later relies on kTabHeader would be wrong for wrapped sheets, so other uses of kTabHeader in the file still need a look. The measuring font must match what the tab control actually paints with, w->font. If the two differ, the rows computed here and the rows the control shows will disagree. I clean up the DC, the font and the old selection right away.

With titles that fit, the header should come back as the single-row value, so the layout stays unchanged. The wizard branch does not use tabs and is left alone.

The test should build a sheet with a few pages and check that TCM_GETROWCOUNT is 1, then record where the page's top lies. Next it builds ten pages with long titles. It checks that there are at least two rows and that the page top moves down by (rows - 1) × 17. Within each row, neighbouring tabs should touch, and the last tab of every row should reach client.right - 2. The selected tab's top should be on the last row, both for tab 0 and again after picking tab 9.